The log tests, like much of the rest of the tree, do not match the project's formatter settings. One ternary is wrapped by hand with its branches misaligned. A trailing comment has extra padding before it. A one-statement scope is spread over three lines. A for loop runs well past the column limit. Anyone who runs the formatter on these files gets unrelated noise in their change. The tests should be laid out exactly as the formatter would lay them out, with no change in behaviour, so that later edits stay clean.

This test file holds layout that the formatter rewrites. In randomLine, the nested ternary that picks a line length is broken by hand, and its last branch is pushed far to the right. The formatter wants each condition on its own line with the colons aligned. In CutBoundaries, the comment after old += '\n' carries extra spaces that an aligned-comment rule drops to one. In UnwritableLogsLoseTheirLinesSilently, the block holding only DebugScope scope(log, "X") spans three lines, while the formatter folds a short block onto one. In StepsThatFailLoseTheirBatchAndNothingElse, the for loop with its log.system call sits on one line past the limit, so its body has to move to the next line.

I apply the formatter's output rather than tidying by hand or switching off formatting for these regions. The other files being reformatted follow the same style: long constructor calls broken after the limit, ternaries broken after the assignment, include lists sorted. Matching the tool means the next run leaves this file alone. Semantics must not change, so I check a few things closely. The lengths and bounds in the ternary stay identical. The loop still uses 400 iterations for failReplace and 3 otherwise. The DebugScope stays inside its own braces, so it is still destroyed before log.flush(). Folding it onto one line keeps the scope intact.

No new test is needed, because nothing observable changes. What should hold is that the existing log tests behave exactly as before, and that running the formatter over the file afterwards produces no further edits. The other test and dialog sources probably get the same treatment in the same pass.